The script engine benchmarks repeat the same block in two places. BM_InstructionLoop and the allocation-heavy benchmark each load a chunk that returns a function, pin that function in the registry, and time calls to it, skipping with an error if loading or a call fails. The two copies have already drifted a little, for example in whether the reference is const. Any fix to one copy has to be made by hand in the other. I want a single shared routine behind both benchmarks, with what each one times and reports left as it is.

Right now run_alloc_heavy loads kAllocHeavy under the chunk name "alloc", runs it to get a function back, stores that function with luaL_ref in LUA_REGISTRYINDEX, and then on each iteration calls it through lua_rawgeti and lua_pcall. It clears the stack after every call and breaks with SkipWithError if a call fails. BM_InstructionLoop inlines the same sequence for its own loop string under the chunk name "loop". The only differences are the chunk, its length and its name, plus one small inconsistency: the ref is a mutable int in one copy and const in the other.

I'll take the body of run_alloc_heavy and generalise it into a helper. It takes the state, the lua_State, a chunk pointer, a size and a chunk name. run_alloc_heavy then becomes a one-line wrapper, so BM_LuaAllocPooled and any other callers keep using it unchanged. BM_InstructionLoop calls the helper with its local loop array, using sizeof loop - 1. I'm passing an explicit size instead of calling strlen inside the helper because both callers already have arrays whose length is known at compile time, and it matches how luaL_loadbuffer is already used. Taking std::size_t means I need to include <cstddef>. I'm keeping the old wrapper rather than editing every call site, which leaves the pooled and unpooled allocation benchmarks untouched.

There are edge cases to watch. The early return after a load failure must still happen before the timing loop starts. The hook setup in BM_InstructionLoop, where lua_sethook is cleared when range(0) is 0, has to stay before the helper call so that Arg(0) and Arg(1) still measure without and with the hook. The registry reference is never released, which is what both copies already do. The helper's contract is simply "run a chunk that returns one function, then time it."

The change isn't behavioural, so the check is that the benchmarks still register and run. BM_InstructionLoop should report in milliseconds for both arguments, and the allocation benchmarks should produce numbers comparable to before. If loading fails, a benchmark should still show "script did not load" rather than crash.